The opening-balances assistant gives no sensible default for the last reconciliation date. It also does not warn that Commit locks everything dated on or before that date. An office can pick a date that locks today and then be unable to post. The assistant should propose last month's end and explain the lock in plain words.

Today the header declares the commit that turns staged balances into receipts dated `reconciliationDate`. Nothing proposes that date, and nothing tells the user what choosing it means. The commit locks postings dated on or before it. If the proposed or typed date is today or later, the office cannot post from its first day. So I declare a helper, proposedLastReconciliation(today), that returns the last day of the previous month, which is the usual bank statement date. I implement it as the first of today's month minus one day. That is simpler than working out month lengths, and it handles year ends and leap years on its own. Next to it I put a shared inline string that explains the lock, so the dialog and any other caller use the same wording.

The dialog that shows the date still needs a look so it uses both. Tests should pin down December to November, 1 January to 31 December of the year before, and March in a leap year and in a common year. Each case must also stay strictly before today.